When saving a project fails, the page learns only that it failed, never why. A full disk, a folder the user may not write to, or memory running out all end the same way. Opening a project is little better: a file that cannot be read just says "Failed to open file". Users should be told the actual reason, in their chosen language, so they can free space or pick another folder. A save the user cancels is not a failure: it should show no error and log no warning. The page also needs a way to ask for that reason after a failed save.

Today `ProjectFiles::save` runs its work through `awayFromGui` and boils every outcome down to a bool plus a `qWarning`. The `Outcome` struct keeps `file.errorString()` as `error`, but that text only reaches the log. There is nothing the page can read afterwards, so any message it shows is generic. `load` is partly better off. It already has a translated "Not enough memory to open the project", but `readProjectFile` passes `nullptr` for the error text to `openRegularFile`. That leaves `OpenFailed` with no system words to sort by.

`awayFromGui` has its own gap. When the worker throws, say from running out of memory, it returns `Result{}`. A default `Outcome` sits at `Stage::Open` with an empty error, and a default `LoadOutcome` is `OpenFailed`. So a memory failure is reported as a failed open, and the `if (!answer)` memory branches in the callers never see it. I'll return the optional itself, so that an empty answer really means "no answer" and the callers' memory messages fire. The same applies when `thread->start()` cannot start the thread, for example when there is no memory for its stack. Nothing would ever finish the event loop then. So right after `start()` I check `isRunning()` and `isFinished()`. If neither is true, I stop the ticker, clear `busy`, tell the hooks the work has ended, and return `std::nullopt`.

For the reasons I'll add a small shared piece, `controller/file_failure.hpp`. `FileFailure` sorts failures into no space, no permission, no memory or other. `fileFailureOf` maps the system's error text to one of those, and `fileFailureText` gives translated words for a save or an open, or an empty string for Other. `save` clears `lastSaveError` at its start and fills it on each failing path of the file work. `saveError()` exposes it, and `AppController::projectSaveError` passes it on to the page. Keeping the state mutable fits how `busy` and `stopRequested` are already handled in this const method. An empty string for Other lets the page fall back to its own wording rather than show something vague. `load` does the same: it uses the sorted reason when there is one, and otherwise keeps "Failed to open file".

A disk that fills during `writeProjectStream` often leaves no system error that names the cause. So when the text sorts as Other, I ask `noRoomAfter(path, file.size())` whether the disk is out of room. That check has to happen before `cancelWriting()`/`commit()` throw the partial file away, while it still takes the space. Otherwise the disk looks fine again by the time I look.

Cancel needs its own path. A stopped save currently lands in `Stage::Write` and logs "commit failed". Now, when `stopRequested` is set, it logs at info level and returns false, with `lastSaveError` left empty. Only a real write failure falls through to the Commit branch. I also need to check whether the page treats a false result with an empty reason as a cancel.

The tests should pin down each reason in English and German. No space can be faked with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored. Permission can be tested with a folder made read-only, plus `setfsuid` when the suite runs as root so that root does not bypass the modes. Memory can be tested with a tight `RLIMIT_AS`. A test for no permission when opening would also fit. Another should check that a cancelled save gives an empty reason and no warning. The other translated strings, such as the distributions message, and the dialog helpers on `AppController` belong with this change but do not touch this file.